The command-line tool cannot compute solar or lunar returns, secondary directions, or retrograde periods. The desktop program is gaining these features, but from the CLI they cannot be scripted or tested. I want them as CLI commands that use the same chart options and `--json` output as the other commands. The usage text should list them. Retrograde output should also go to retro.txt.

Right now the CLI entry point sends "search", "lunations", "counts" and the midpoint command to their runners, and `print_usage` lists only those. The prediction logic for returns, secondary directions and retrograde periods is being written behind `predict/return_command.h` and the retrograde module so the GUI dialogs can share it. The CLI should call that same code, not keep its own copy. So I'm adding three runners declared in `cli_returns.h` and `cli_retro.h`: `run_return`, `run_secondary` and `run_retro`. The entry point dispatches to them with the same `if (command == ...)` pattern, inside the existing try/catch, so exceptions still print and return 1.

The usage text needs a line and a short Czech description for each command. That means `return solar|lunar --year ROK [--month MĚSÍC]`, `secondary --years N`, and `retro --from DATUM --years N [--bodies ...]`, noting that retro writes retro.txt. Edge cases sit in the runners: a date beyond the ephemeris table maps to exit code 2, a validation focus also gives 2, and an unwritable output file gives 1. A test should pin each command's dispatch, its exit codes for bad options and off-table dates, and the JSON shape of date, time, summer, winter and chart.